Failure reports across the diredoz library are raised as QelDoAssertion calls with a hard-coded source path and a bare line number, and those numbers drift as files change. Each failure should carry a stable, named identity that can be traced back to its cause.

Today DiRedozImpl::TopPinOfPort takes an int line, and each caller passes its own magic number. OnAddPort passes 805, OnRenamePort 817 and OnChangeTopLevelPort 827. The function hands that number to QelDoAssertion together with a kSource string when the top instance has no pin for the port name. Other files do the same thing with kSource constants and numbers that no longer line up with the code. Examples are GxPinMap::Remove, which still names "lib/diredoz/ifc/model/GxPin" for code that lives elsewhere, and GxPin's 657, 81 and 301.

I'll have TopPinOfPort take a const Diredoz::GxReport& instead. Each caller then passes a named report: added, renamed or changed port without a top pin. The declaration names Diredoz::GxReport, so the header needs to include GxReports.h.

I'm not sending the report through __LINE__ or a macro here. The three callers share one call site in TopPinOfPort, and they have to stay distinguishable, so the identity has to travel as an argument.

The other files drop their kSource constants the same way. Sites that have no distinct meaning use QEL_REPORT(). ReportBatchFailure also switches to a report parameter, and its callers still need a look.

A test should feed an add, rename and change-port event that has no matching top pin. It should check that each of the three distinct reports fires and that nothing is inserted into the set.